List views such as the message list do not yet get their columns from the text store. Each column should take its caption and width from the column sections of the loaded table and fall back to the built-in defaults where an entry is missing or not a number. Every column should start out unsorted, so translated layouts appear correctly when a window opens.

The form-text code already translates component captions, actions and top-level menu items, and it has lookups for column text and column width. Nothing yet builds the columns of a TListView from those lookups, so each list view would have to repeat that work. I will add setup_list_columns next to dump_ui_texts. It takes an array of column string ids and a count, appends one TListColumn per id, and sets the caption from get_column_text, the width from get_column_width, and Tag to 2, meaning unsorted. The header declares it with a forward declaration of TListView, and the source file includes lists.h. A plain pointer and count keeps it easy to call with a static id table at each call site.

The test should cover the fallback paths as well as the normal one. I load a table where id 33 has both a string and a width of 200, id 10 has only a bad width, "wide", and id 44 has no entry at all. I expect "No"/70, "Beschreibung"/200 and "User Name"/100, in the order of the ids, with Tag 2 on all three. I also check the column count is exactly 3, so that no columns are dropped or added twice.